When a path's file name or one of its folders isn't valid UTF-8, the encoding check hands back only a bare message text. Each caller then has to decide for itself what kind of failure that is and wrap it. The check should return a complete error that is already classified as a refusal, so every caller reports the same kind without re-wrapping the text.

Right now `name_encoding_error` returns an optional string_view pointing at one of two constants. `NAME_NOT_UTF8_TEXT` is for when the file name is missing or isn't UTF-8. `FOLDER_NOT_UTF8_TEXT` is for when only a folder above it is bad. Callers such as `check_source` rebuild a refusal from that text. The ExifTool answer keeps a per-file vector of texts for files that have no object, and the kind of error those become is decided somewhere else. I want the function to return `std::optional<Error>` built with `Error::refused`. Then `check_source` can return the error unchanged, including on the lossy-text branch through `name_behind_lossy_text`, and the ExifTool answer can store `Error`s per file. The UNREADABLE_FILE_TEXT case there then reads as failed, and a bad name reads as refused.

The branch logic stays as it is. A valid path gives nullopt. A bad or absent name gives the name text, and otherwise the folder text. The header comment needs to say the result is a refusal, and the header has to include `core/error.hpp`. The paths test should compare each case's `error->message` with the expected constant, and nullopt with nullopt. A test should also check that the kind is refused, probably in a follow-up assertion.